Compacting a pack currently stalls or disturbs every other thread that reads from it. While the copy runs, the in-memory index is rebuilt in place and the data file is closed and reopened around it. A failed compaction can also leave the pack in a half-reset state. I want compaction to run alongside normal lookups and reads. Readers should pause only for the brief moment the compacted files replace the old ones. If compaction fails at any point, the pack's visible state must stay as it was and remain readable. This matters because compaction can take a long time on large packs while the game keeps streaming resources.

Today `CompactPack` works directly on the live state. It zeroes `m_reserved` up front and calls `BuildFullIndexFromLite`, which in handle mode fills `m_fullIndex` for the whole run. It then walks `m_fullIndex` while copying each entry's stored bytes, reading `m_lzma` and `m_maskWholeData` from the object as it goes. On success it calls `CloseFiles`, swaps the files, rebuilds `m_fullIndex` under the lookup section, rebuilds the lite index and reopens the data file. Nothing stops another thread from reading those maps, or from queuing a deletion, while they are being changed. If anything fails, `m_reserved` is already cleared, and the failure path only reopens the data file when `IsOpen()` reports it closed.

The other changes give me the pieces to fix this. Reads now go to explicit offsets through `OVERLAPPED` under a shared hold, so many readers can use the one data handle at once. `FullFromLiteLocked` produces a full index as a value, leaving `m_fullIndex` untouched. `InstallFullLocked` swaps a finished full index in, rebuilds the lite index while keeping received resources visible, and drops the full map in handle mode. So I can structure compaction as snapshot, copy, then commit. First I take `CSALocker` for the whole call, so it serializes against other operations like `DeleteFile`, which now takes it too. Under a short `SharedHold` I copy the records, the lzma and mask flags and the four paths. An empty data path then means the pack was not open, or the snapshot ran out of memory, and either way I report failure.

The copy loop then runs against the snapshot only. I write the index header first, since I already know the record count from the snapshot. Each rewritten record goes straight into the image and into a `written` map keyed by name, which is the shape `InstallFullLocked` takes. That removes the second pass over a vector and the later re-keying step. I considered holding the exclusive lock for the whole copy, which would be simpler, but that is exactly the stall I am trying to remove.

The commit happens under `ExclusiveHold`. I close only `m_dataHandle`, because our own handle would block replacing the data file. I deliberately avoid `CloseFiles`, so nothing else is torn down. I then call `ReplaceFiles` and reopen the data handle whether or not the replace succeeded. A failed replace leaves the old files in place, and the pack has to keep serving them. Only on success do I set `m_entryCount` and `m_totalCount`, clear `m_reserved` and install `written`. After that, success also requires a valid reopened handle.

For edge cases, a failure after the snapshot deletes the fresh files. `FinishCompaction` receives the real outcome and the original target, so progress still reaches an end. Received resources are excluded from the snapshot by `FullFromLiteLocked`, because their offsets do not belong to this data file. `InstallFullLocked` then carries them over from the current lite index. Because the snapshot is taken under `CSALocker`, no other operation should change the index between snapshot and install, though I still need to check which entry points take that locker. `BuildFullIndexFromLite` and `BuildLiteIndexFromFull` remain for other callers and now take the exclusive hold themselves.

A test should cover several things. Reads and lookups should keep succeeding on other threads throughout a compaction of a large pack. Afterwards every entry should read back identical bytes at its new offset, and received resources should stay readable. A forced `ReplaceFiles` failure should leave the old index, counts and `m_reserved` unchanged, with the pack still readable. Finally, compaction should return false on a closed pack without touching progress beyond finishing it.